The tool that shrinks pictures can now report two worse kinds of write failure. In one, a file with several names could not be overwritten, and its old content could not be put back either; the line says where that old content is kept. In the other, the old file was moved off its name and nothing could be put there; the line says where the complete new picture is. The batch report reader does not know either line yet. It should count both as finished files whose write failed, not as rewritten, and it should keep each path so users can find their picture.

ReadReport matches every output line against kFileLine. That pattern takes the file name lazily. After it comes either the not-an-image text, or the old size and a size followed by one of three endings: not processed, write failed with the file unchanged, or the new-size text with a second size. Group 2 marks the plain write failure and group 3 marks a rewrite. A line is counted only if its name is one of the batch's names. The two new messages begin with the same "，写入失败，" prefix as kWriteFailed, but they go on differently and end in a path and "。". So neither kFileLine nor kCrashLine matches them. They fall through to the branch for lines that are not kPause, which probably treats them as unexpected output, and the file is never counted as finished.

I'll add two constants, kDamagedOldContentIn and kRemovedNewPictureIn. They hold the text of each message up to the path, matching the tails the tool now prints. Inside the existing write-failure group I'll add one more branch: either constant, then a captured path, then "。". Because group 2 now wraps all three forms, write_failed still counts every failed write with no extra code. The path becomes group 3, and the new-size group moves to 4, so the rewritten count has to read match[4]. That renumbering is easy to miss. Any other reader of these group indexes also needs a look.

I'm using one capture shared by both messages, not one group for each, and not a separate regex. The thing users need in both cases is the same: a path where their picture now lives. A separate regex would repeat the name and size prefix and the names check. Report therefore needs an elsewhere list of strings, and ReadReport pushes match[3] into it. That field lives in the header for Report, which must change too. Whatever prints the summary should probably list these paths, and that code still needs checking.

On edge cases, the path is captured greedily up to the last "。" before "\r\n". A path that itself contains "。" therefore stays whole. Matching is byte-wise over GBK text. The name stays lazy, but it must reach a size and one of the fixed endings, so a name with odd characters still resolves as before. A plain kWriteFailed line leaves group 3 unmatched, so nothing is added to elsewhere.

Tests should cover a line of each new form for a name in the batch. Each should count as finished and as write_failed, not as rewritten, and its exact path should be recorded. A path containing "。" should come through whole. A plain write-failure line should add no path. A new-size line should still count as rewritten, which catches a wrong group index. A new-form line for a name not in the batch should not be counted.